The capture functions are documented as if only one application thread uses a device at a time, and the old code hands out frames through single wake-ups, so two threads that fetch at once have no ordering guarantee. A callback that calls back into a waiting fetch, or into close, on its own device has no defined outcome. After the error callback mutes capture, it is unclear how tarvo_cap_start behaves. I want the capture API to be thread-safe and callbacks to re-enter it predictably, with the header stating the rules, so applications can rely on them.

Right now a thread that fetches sleeps in wait_for_work until worth_waking says stop is set, a frame is ready, or an error is pending that has a callback to take it. report_discards wakes only one waiter with wake_one. InsideGuard counts application threads inside the capture functions so close can wait for them. The header matches that model. Callbacks run on whichever thread calls tarvo_cap_get_frames, tarvo_cap_get_frame, tarvo_cap_snapshot or tarvo_cap_wait, "one at a time", and they may call anything except tarvo_dev_close. Nothing defines who gets which frames when two threads wait together. A tarvo_cap_wait on one thread can probably take frames that a fetch on another thread is waiting for. A callback that calls get_frames on its own device would wait for the very delivery it is running inside.

I am moving delivery to explicit passes. The context gets a delivering flag. has_work says a pass is needed when frames are ready, or when an error is pending and a callback exists to take it, and never while force_stop (muted) is set. pass_due starts a pass only when no other pass is running. Whichever waiting thread runs the pass serves the queued fetches in the order they arrived. That gives FIFO order without tying frames to the thread that collects them, and a tarvo_cap_wait no longer takes frames from a fetch. Waiters are woken with wake_all instead of wake_one, including after discards, because several waiters may now care about one event.

For re-entry I keep a thread_local chain of ActivePass records, innermost first, so a library call made from a callback can see that its own device is already delivering. Blocking on a lock would deadlock in that case, and a nested pass would break the ordering, so I refuse the call with a warning. The fetch functions return -1, snapshot and wait return false, and close does nothing. tarvo_cap_stop and tarvo_cap_start stay allowed because they do not wait for delivery. Other devices' functions stay callable because the chain is checked per context. The error callback's "false" now mutes capture. tarvo_cap_start normally refuses while capture runs, but on a muted capture it stops it first and starts afresh, which gives the application a way out of the muted state.

Close also has to change. The old path polled busy for up to 3 s and used InsideGuard. I am replacing that with a global g_calls mutex and the g_call_left condition. Calls are admitted against close under g_calls, and release_context clears dev->ctx under it, so no call can pick up a context that is being freed. This lock must never be held together with a context's mutex. The device header and the busy field's comment need rewording to match, and busy becomes read-only for users. The get_frames comment should also state the accepted frame_num range and the new -1 case.

Tests should pin down the following. Two threads fetching concurrently get their frames in arrival order. A tarvo_cap_wait running alongside a fetch does not steal its frames. get_frames, get_frame, snapshot, wait and close called from a callback are refused with the documented results on the same device but work on another device. stop and start work from a callback. start after a mute restarts capture, and start on running, unmuted capture is refused. A close on another thread wakes every waiter and returns only after all of them have left.